Some window tests hard-code the number of key hot spots as 45, and a shell test hard-codes 42 keys. Whenever the key table gains or loses a row, these tests fail even though the behaviour is still correct. The expected counts should follow the key table itself, so that changing the keys does not mean hunting down magic numbers.

Right now KeysAreDescribedByTheirHelpText and MadeWhenAssistiveTechnologyComes both expect exactly 45 KeyHotSpot children. The comment spells that out as 42 keys, the exit key and the two panel keys. That number is a hand count of the key table, and it will go stale as soon as the table changes. The window already exposes the table through window.face().keys(), so I will compare spots.size() against std::ssize of that. This means every key of the table gets a hot spot, which is the real claim the test is making. Using ssize gives a signed count that matches the type of spots.size().

I am keeping the check in the accessibility test that more than 40 spots are visible. It is a lower bound, and the set-up panel's keys stay hidden. The shell test's count of 42 needs the same kind of fix. There I can derive the count from key_table() by counting rows that have help text and sit in picBack1. The dump tool probably should also list each key row, so the table can be checked from outside.